The black boxes drawn for the cells on the printed slip come out one pixel too wide and too tall. Each box should cover exactly the pixels from x1 to x2 and from y1 to y2, both ends included, so the boxes line up with the form.

Right now DipingiCaselle saves the painter state, sets a zero-width black pen and a black brush, and calls drawRect on a QRect built from the two corner points. QRect(QPoint, QPoint) already includes both corners, so its width is x2 - x1 + 1. But drawRect with a pen also strokes the outline along the right and bottom edges, so the box spills one extra pixel to the right and below. I could keep drawRect and shrink the rectangle by one, but that depends on how the pen is rendered. Using fillRect with Qt::black fills exactly the QRect's pixels and needs no pen. It also leaves the painter's pen and brush alone, so save/restore is no longer needed. I'll put a short comment on the inclusive corners.

A test should render a Casella onto a white QImage. It should check that x1,y1 and x2,y2 are black and that x2+1 and y2+1 stay white. It should also cover a degenerate box where x1 == x2 and y1 == y2, which should be exactly one pixel.